Three things the report container does lack tests. The first is printing a range of global pages, which may span more than one report page, as a single document and then putting the displayed page back. The second is a paper size change resizing every report page and repaginating. The third is creating, renaming, selecting and deleting report pages through the pages string list and the page collection. A regression in any of these goes unnoticed today. They need regression tests that check what the user sees: the bands printed, the page count of the output, page dimensions, and the active page.

The container tests cover bookmarks and what happens when a dataset is freed. Nothing exercises `Print` over a page range, the report page item's paper settings, or the `StrPages` and `GetPageCollection` access. These are user-facing paths that cross page boundaries: one global range can cover pages of A and B, and one paper change must reach every report page. That makes them easy to break without any current test failing. I want three focused tests, built mostly on the existing `TwoPages` and `ReportFixture` fixtures.

For printing, I set the displayed page first with `SetPageIndex(3)`. Then I print global pages 2 to 3, which the test takes to be B1 and A2 with ten records each, into a `TPrinter` whose output file is a PDF next to the fixture file. I hook `BeforePrint` on the first band of both pages and count calls, so I expect 20. Afterwards A's `PageIndex()` should read 2, which is the test's check that the page displayed before printing is put back. To prove the output is one document and not two, I read the PDF's page count by running `pdfinfo` and `awk` through `popen` in a small helper. Parsing the PDF in-process is the other option, but that means writing a parser just for a test; a shell pipe is shorter. The cost is that the test needs `pdfinfo` and `awk` on the machine and a POSIX `popen`. If the tool is missing, the helper returns an empty string and the test fails, so it does not pass silently. I add `<cstdio>` and the printer header for this.

For paper, I set A5 on `GetReportPageItem()`. Then I check that both pages' `Width()` and `Height()` match `GetPaperValue(0)` and `GetPaperValue(1)`. I also pin the height to 794, which is 210 mm at 96 pixels per inch, so a units bug cannot hide behind the two values agreeing. With the shorter page I expect A to repaginate to 4 pages, seven records each, which checks that the resize triggers a rebuild and not just a change of bounds.

For page access, I start from a plain `ReportFixture` and add "Summary" through `StrPages()`. That should give two report pages with "Summary" active, and a collection of count 2 whose second item names it. Renaming the item to "Totals" should change the page's `Caption()`. Selecting "ReportPage0" by name should make index 0 active. Deleting through the string list should leave one page, and the active page should stay page 0. That last case matters because deleting a page could otherwise leave a dangling active page.

The test file needs the page collection and report page item headers. Related work elsewhere, such as the band stream test and the `UpdateDatasetForced` cleanup, is separate from this file.